The device simulator answers only UDP discovery and configuration today. The lab file already carries per-device TCP ports, users, reboot times and "sdk-faults", but nothing acts on them, so SDK clients (login, upgrade, config writes) cannot be tested against the simulated fleet. I want devsim to also serve the SDK side for every lab device by default. Its UDP answers must reflect what happens over the SDK, such as going silent while a device restarts. I also want a command-line way to shorten restart time for fast tests and a way to turn the SDK side off.

Right now main parses options, loads or generates the lab, builds a UdpResponder from it and opens the UdpServer. Nothing listens on TCP, and fields like sdkFaults and rebootSeconds are only stored. The lab bridge I'm writing gives me SdkLab, which takes the responder and a reboot override and starts one SimSdkDevice per lab device. It reads devices through the responder's Devices() copy and writes back via UpdateDevice, so the device list stays owned by the responder. I also don't need a second parse of the lab. That is why SdkLab takes the responder and not the lab object, which has already been moved into the responder.

In main I add two flags. The first is --reboot-ms, which starts at -1 so SdkSettingsFor falls back to rebootSeconds. It is parsed with atoi like the other numeric options, so a non-number becomes 0. The second is --no-sdk, which sets sdkSide to false. I construct SdkLab unconditionally but only call Start when sdkSide is set. This keeps its lifetime simple: the destructor clears change listeners and stops the devices before the responder goes away, and it is declared after the responder and server, so it is destroyed first. Start runs after the UDP server opens, and a failure prints its message with the "corvane-devsim:" prefix and returns 1, as a server-open failure also returns 1. The usage text gains both options.

Tests should check several things. An unknown or out-of-range sdk-faults item should make startup fail with the message. --no-sdk should leave the program running UDP only. --reboot-ms should override the lab's reboot-seconds. A device marked away should stay silent on UDP until the restart ends.